Script mode does not work yet. Launching tavrel with a script file stops right away with a message saying this build cannot run scripts. The script should run instead: load it, let it set up, then ask it for caption text each cycle and show that text on the overlay at the configured interval and repeat count, until a stop is requested. If anything fails, the overlay must not be left showing stale text.

At present RunScriptLoop just throws a runtime_error naming ScriptFileName, so script mode never starts. The Korvo host exists now as ScriptHost, with ScriptServices supplying its services from the clock and messages, so I can build the real loop. I load the source with LoadScriptSource and construct the host before anything touches the caption. If loading fails, the error propagates and there is nothing to clean up. Then I call SetUp once. After that the loop works like the other refresh loops probably do: one Cycle produces a caption, which is shown RepeatCount times, each after sleeping Interval, and stop_requested is checked between cycles.

Ordering at shutdown matters. The interpreter is destroyed first, and only then is the overlay emptied and refreshed. That happens on a normal stop and on any exception. On the exception path I swallow a second failure during clean-up and rethrow the original, because the first error is the useful one. A test should check that a stop request ends the loop with an empty caption, that a SetUp or Cycle error still empties the overlay and surfaces the original error, and that a load failure never writes to the overlay. A RepeatCount of zero or less means no display and no sleep.